Each commit rewrites a folder's contents table and the search management queue from scratch, even when almost all of their blocks are unchanged since the last commit. When messages are added in many small commits, a large folder's contents table and the ever-growing queue get rebuilt and rewritten in full every time. Write cost grows with the size of the store instead of with what changed, and the file fills with freed copies. Commits should instead cost roughly what was added since the previous commit.

Today WriteFolder puts the contents table node using f.contents.Write(), which builds every row-matrix and heap block again. Commit does the same for the search queue via QueueNode(s.search_queue). Both structures mostly grow at the end between commits, so nearly all of that work repeats bytes already in the file. NodeData can now carry a `kept` list of existing BIDs in place of pieces, and after a put it reports each piece's BID in `placed`. PackedTable gains WriteChanges/MarkWritten, and QueueNode takes the previous blocks.

For folders I call contents.WriteChanges(), put the node, and only afterwards call MarkWritten with that node. The layout is committed only when the put succeeds; if PutNode throws, the next write keeps what the last successful write produced. For the queue, the state needs a record of the BIDs from the last put, kept as searchQueueBlocks. I pass it to QueueNode and update it from queue.placed after the put. The queue only grows, so a block that was full before and is full now holds the same bytes. The hierarchy and associated contents tables keep using Write(), since they rarely grow large. Other callers of QueueNode keep working through the default empty argument.

Edge cases: a failed put must not advance searchQueueBlocks, which the ordering handles. A queue written for the first time has an empty list, so every piece is new. Tests should commit repeatedly while adding messages and check that the reopened contents table and queue read back identically. They should also check that earlier full queue blocks reuse their BIDs and that an edited older row is not served from a stale kept block.